An upload to the platform can wait behind a picture download from a camera that has stopped answering. It stays stuck until that download times out. Photo and log uploads should go ahead while a download hangs. Each kind of request should still time out on its own setting, read at each request. The camera download time-out should be set with the camera's settings, in milliseconds, not with the platform's time-outs in whole seconds. This matters because a hanging camera can stall every upload for the whole download time-out.

Today the hanging-peer test sets two platform time-outs, `post_file` and `download`, both at 1 second. It then makes both peers hang and runs an upload and a download one after the other. Each must fail after at least 900ms and under 5s. That proves each kind has a time-out. It says nothing about whether one kind can block the other. A sequential test cannot catch the real problem: the client probably shares one transfer handle, or one lock around it, for uploads and downloads. So a post waits for any download in progress.

The fix I want is one handle per kind of request. Each has its own serialisation, so a stuck camera transfer holds only the download side. I prefer that to just cutting the download time-out. A shorter time-out only shrinks the stall, and it would cut off slow but working cameras. One lock per kind also keeps the current model, one transfer of a kind at a time. Spawning a fresh handle per call would lose reuse. The download time-out becomes a camera setting in milliseconds. It still has to be read at each request, like the upload one, not cached when the handle is built.

The test should pin this down with a download at 1500ms and an upload at 1 second. First make only the camera hang. Start the download on its own thread and wait until the camera has seen the request, so the transfer is really in flight. Then post, and expect the post to succeed before 1400ms from the start. The download should fail after at least 1400ms and under 5s. After that, make the platform hang and check that the upload alone fails in at least 900ms and under 5s.

Error texts now come in download-then-post order. The platform's hanging answer is now its second request, at index 1. The joined thread's duration is read only after the join, so there is no race on it.